When two workstations edit the same product template, the template window overwrites the other side's edits without saying so. A line changed, deleted or added elsewhere, or a template deleted meanwhile, is lost or brought back. Saving and deleting should notice this, write nothing, tell the user which template and product, and offer to show it again as stored.

Today saveLines(templateId, lines) writes every line the window holds. A code already stored gets its quantity changed, and any other code is added. Nothing compares against what the window loaded, so a quantity another workstation set is silently replaced. deleteTemplate and deleteLine also go ahead when the row is already gone. I am adding a saveLines overload that also takes the template's name and the lines as shown. It checks first that the template still exists. It skips lines the user did not change. It updates a changed line only while the stored SL still equals the shown one, using "is not distinct from" so nulls match. For a line the user added, it checks that nobody added that code meanwhile. On any mismatch it throws db::RecordConflict, with recordName giving "模板 name", plus the product code when a line mismatches. Since it all runs in one transaction, nothing is written.

The window has to keep shownLines_ and shownName_ and refresh shownLines_ after each save. It should catch the conflict and re-show the template if the user asks. Tests should pin down: a changed quantity, a deleted line and a concurrently added line each report the right kind; a template that is gone reports Deleted; unchanged lines are never written.